When the sample folder name is an absolute path, resolving the sample destination still requires the machine to have a desktop folder. On a machine with no desktop, resolution fails even though the desktop plays no part in an absolute path. An absolute sample folder should resolve on any machine. Relative names and an empty name should keep resolving against the desktop as they do today.

In ResolveDestination, the SamplePath branch calls FindShellFolder for the common desktop, falling back to the user's desktop, before it looks at the sample folder name. Only then does it decide among three cases. An empty name uses the desktop path. A name starting with '/' goes through CallerFolder. Any other name is checked for '.' and '..' elements, joined to the desktop path, and added to foldersToOpen when the desktop found is the primary one. The absolute case never uses `desktop`, but the desktop lookup runs first anyway. On a machine without a desktop that lookup probably fails or reports an error, and the absolute sample folder goes down with it. I still need to check how FindShellFolder fails in that case.

The fix is to test for an absolute name first and call FindShellFolder only for the empty and relative cases. I prefer that to making the lookup tolerant of a missing desktop. The empty and relative cases really do need a desktop, so they should keep failing when there is none. The dot-element check, the join and the ListOnce call on the primary desktop stay as they are. A test should use a setup with no desktop and pin down two things: an absolute sample folder resolves through CallerFolder, and an empty or relative name still needs the desktop.